The preview placement formulas live under the desktop app's namespace and directory, even though they use no widgets. They compute icon boxes, strip cells, the sub-column contents, text sizes and the top-left corners of every preview element from the layout record and the preview state. Because of where they sit, anything that wants to reason about preview geometry is tied to the app layer, and the tests have to reach into app:: for plain values such as the offset indices. The geometry should stand as its own non-GUI component in the base qorvi namespace. Its behaviour must stay exactly as it is.

Today the main window includes "app/preview_geometry.h" and calls everything through qorvi::app::. That covers CappedScale, SubIconColumn, SubTextColumn, MainColumnCentre, MainIconTopLeft, SubIconSpaces, SubIconTopLeft, the text sizes and positions, the battery, busy and clock corners, ScaledIconBox and StripCell. It also uses the types Extent, TopLeft, PreviewState, SubColumn, SubIconSpacing and IconBox, and the constant kSubPositions. Nothing in that header is tied to Qt. Its implementation works on integers and floats, clamps to kCoordinateLimit, and maps category and item numbers to label entries. Its test file says as much: it checks the placement formulas "without a window". The app namespace is simply the wrong home for it.

I want to move the header, its source and its test into a geometry directory and drop the inner namespace, so they all become plain qorvi. Another option is to keep the files in place and add using-declarations or a namespace alias in qorvi. I don't like that: it keeps the include path pointing into app and leaves two names for every symbol. A clean move is a mechanical change with nothing left half-done. The implementation and test files change only in their include line and their opening and closing namespace lines. Their bodies stay the same, so the behaviour cannot drift.

Now the callers. In the main window source, "geometry/preview_geometry.h" replaces the old include. It fits alphabetically after the firmware header. The using-declarations for Extent and TopLeft become qorvi::Extent and qorvi::TopLeft, and PictureBox stays in qorvi::app because it really is a widget. Every qorvi::app:: prefix on a geometry call or type becomes qorvi::. That includes the FocusedList helper's PreviewState parameter. In PlaceSubIcons the spacing declaration gets shorter, so it fits on one line. The header for TForm1 holds a qorvi::app::PreviewState& view member, and that becomes qorvi::PreviewState&. TForm4::FitCurrentCategory has the same kind of local reference and needs the same edit. The Desktop type keeps the view; it stays in qorvi::app but now holds a qorvi::PreviewState, so its declaration probably needs a look too. The build files will also need to list the moved sources under their new paths, probably as a separate non-GUI library, and I still need to check how they are set up.

The window tests already sit inside namespace qorvi. In the preview tests, app::IconBox and app::ScaledIconBox lose their prefix. So do the offset indices in the preview and positioning tests: kMainTextSize, kSubTextSize, kClockX, kClockY, kBusyX, kBusyY, kMainIconX, kMainIconY, kUnfocusedIconY, kLowerSubIconY, kBatteryX, kMainTextY and kSubTextX. The positioning fixture's View() then returns PreviewState&.

I have to watch for name clashes. Once Extent, TopLeft, IconBox and the k-prefixed constants land directly in qorvi, they could collide with something already declared there, such as names in the firmware headers or the model. If the build reports an ambiguity or a redefinition, there is a clash. The anonymous-namespace helpers in the geometry source, such as Clamped, stay file-local, so they can't collide. Leftover spellings are also a risk: any other file still written as qorvi::app::SomeGeometryName would stop compiling. That is a useful guard, because the compiler will find them for me.

For tests, the moved geometry suite should pass unchanged under its new namespace. Its cases cover offsets applied on both sides, halves truncated, the main text not following R[0], the clock not centred on its value, and the saturated-value limits. The window tests should keep asserting the same sizes, points and positions: the focused and unfocused icon sizes from ScaledIconBox, the one-point floor on font sizes, and each offset moving its own element. If they pass with only the prefix changed, that shows the move kept the behaviour the same.